The four-pixel AVX measuring for float RGB and VUYA pixels computes each pixel's brightness and three values and adds them straight into the row's cells, in one step. A faster row kernel is wanted that measures many pixels per step and can copy the row in the same pass. That kernel needs to read those per-pixel values without also adding them, and they must be exactly what the existing accumulation computes, so its results match pixel-by-pixel analysis. The existing four-pixel accumulation must keep behaving as it does today.

Today AccumulateRgbQuad loads a PixelQuad and pulls out the red, green and blue channels by template index. It computes brightness as the sum of the three channels, each clamped at zero, times 0.333, and takes the absolute value of each channel by masking off the sign bit. It then calls AddQuad, which splits the lanes and adds them to the row at x through x + 3. AccumulateVuyaQuad does the same for VUYA pixels. It converts to RGB, limits each channel to the unit range in double and narrows it to float, derives luma and the two colour differences with their float rounding, and hands them to AddQuad. In both functions the arithmetic and the adding are one piece, so the values never leave the function.

The row kernel I am building for the analysers needs the four lanes on their own. It may hold them, combine them across more than one quad, or interleave the measuring with writing a copy of the row, as the AnalyzeRowAndCopy path will. Each lane still has to be bit for bit what Accumulate gives for that pixel, because AnalyzeRow promises results identical to AnalyzePixel. Copying the math into the new kernel would meet that promise only until someone edits one copy and not the other. So I am splitting each function at the point where it calls AddQuad.

I could instead pass the kernel a callback or a sink template parameter in place of AddQuad. That ties the new kernel to the calling shape of these functions. Returning a small struct of four __m256d (brightness, c0, c1, c2) is simpler. The layout's always_inline wrapper should probably let the compiler keep it in registers. AccumulateRgbQuad and AccumulateVuyaQuad remain as thin wrappers: they call the new value functions and pass the four fields to AddQuad in the same order as before. Their results stay the same and the layouts' AccumulateQuad still works as it is. The value functions keep the HUEWRIGHT_AVX marking, so they are compiled for AVX like the rest of this block.

Elsewhere, FloatRgbLayout and VuyaFloatLayout each gain a ValuesOfQuad that forwards to the matching value function, inside the same AVX-only block that holds AccumulateQuad. The analysers header then drops its own pair and quad loops in favour of the row kernels. The erased layout table gains an AnalyzeRowAndCopy entry. Layouts that are not measured fill that entry with null. The BGRA and VUYA float entry points each get an AndCopy variant.

The edge cases are the ones the math already has. RGB channels can be negative, so brightness uses the clamped channels while the values use absolute magnitudes. VUYA inputs can go out of range, so the limiting to 0..1 and the trip through single precision must happen before any value is returned. Also, nothing here calls _mm256_zeroupper. Whichever kernel calls these functions still has to clear the upper halves before SSE2 code runs.

A test should feed quads with negative, zero, large and out-of-range channels through both layouts. It should check that lane i of ValuesOfQuad matches what Accumulate adds for pixel i, and that the wrapped AccumulateQuad still fills the row exactly as per-pixel analysis does. It should also cover widths that are not a multiple of four, and the copy path leaving out equal to in.